The CLI's JSON answer gives the analysis as raw figures, but it does not give the builder's card: the grouped rows, in the order a coil is built, that the windows, the page and the sheet show. Each row has a label, value, unit, reason, state and input. The card also carries the missing and stale notes, the warnings with safety ones first and a count of them, and the indented detail lines. Scripts and other front ends have to rebuild that card themselves and can drift from it. The answer's analysis should carry that same card whenever the field figures are worked out, and stay unchanged otherwise.

Today the result writer emits the analysis object and closes it. The design result now carries an optional AnalysisView next to the optional analysis. The result gets that view only when the field figures were computed. Nothing serializes it yet, so a JSON consumer cannot see the card. The view needs to sit inside the analysis object as "view", next to "field", because it belongs to the analysis and leads with those field figures.

AppendAnalysis writes the whole analysis, closing brace included, and it is shared. I don't want to thread the view through it and every other caller. The simpler route is in the result writer. When both the analysis and the view are present, I pop the analysis's closing brace, append the view with its own leading comma, and put the brace back. That assumes JsonOut::PopBack removes exactly the last character written, and that AppendAnalysis always ends on '}'. Probably both hold, but I should check them. The view writer uses the new key constants: the card rows loop over kViewRowTexts member pointers and then write the state through StateName. The detail lines reuse the first two row text keys, "label" and "value", rather than new constants, plus "indent". safety_warnings and indent go through AppendNumberText. Groups, rows and details follow the usual comma-before-all-but-first pattern. Empty vectors still come out as "[]", and missing and stale_note come out as strings even when empty, as the key comment promises.

Several cases need care. With no analysis, nothing about the view is written. With an analysis but no view, the output must be byte-identical to before. The safety count is cast to double for the number writer. For the usual small counts that is harmless.

Existing tests compare whole answers, so they must now erase "view". The field test strips it next to "field". The operation test adds "view" to the groups it removes before comparing. A new test should show that the JSON card matches the result's view group by group: title, row count, label, value and state. It should also check the warning count. The --text path should print the same card through ViewText, even for a design that stops at a step, and --text combined with --jsonl should be refused.